Binding a chunk costs more allocations than it should, because every section is heap-allocated on its own and every section's palette is a vector of its own. Binding is a hot path, so it should use only a few allocations per chunk while keeping the same behaviour.

Right now paletted_chunk keeps sections_ as a vector of unique_ptr<section>, and each section owns a std::vector<palette_entry> of its own. That means at least two allocations per section, plus whatever the vectors allocate as they grow. I intend to store the sections by value and put every palette into one shared entries_ vector. Each section would then record only first and size, its stretch of that vector. The result is a few allocations per chunk instead of several per section. A pool shared across chunks would also work, but it is more machinery than the problem needs.

Two invariants follow from this layout. First, sections_ must never reallocate once binding is done, because find() points into it. Second, when find_or_add() appends to entries_, any span that palette() handed out earlier can dangle, so the header has to say that a span is valid until the next find_or_add(). The caller in paletted_blocks copies classifications out of the span right away, which looks fine, but it still needs a look. Both bind failure and the start of bind_tree must clear entries_ along with sections_. Code that read sections_.front()->y becomes .y. Tests should check that palettes and lookups come out the same across multiple sections, that a refused chunk still comes out empty, and that adding a state still works.